On PipeWire, a command's acknowledgement does not mean it has taken effect. Setting the default sink can report success while the server stays on another sink. This happens especially when the user has just picked a different output and this program takes the default back right after. Streams moved back are also still in transit, so a private sink removed at that moment can strand them. Callers need commands that return only once the server shows the result, bounded by a time limit. They also need to read chosen properties of sources, so that devices left behind by a crashed run can be recognised and removed.

Today SetDefaultSink takes the mainloop lock, sends pa_context_set_default_sink and returns whatever the success callback says. Nothing checks what the server reports afterwards. Watch installs OnSubscription with a pointer to handler_ and subscribes only to server and sink events, and only when someone calls Watch. ListSources builds SourceInfo from index, name and owner module and drops the proplist. So no caller can wait for the server to reach a state. The only notion of "done" is the operation's answer, and under WirePlumber the relinking or the policy decision comes after that answer.

I want one general primitive, WaitUntil(done, limit), that re-evaluates a predicate each time the server reports a change. It should give up at a deadline or when the context stops being good. The obvious alternative is a sleep-and-poll loop, but that adds latency or load for nothing when the server already tells us about changes. Reusing the Watch handler won't work either, because the header says handlers must not call back into the server. Instead I keep a change counter in a ServerChangeLog shared with the subscription callback. OnChange increments it and signals the threaded mainloop, then forwards only server and sink events to the handler, so Watch's contract stays the same. For waiting to work without Watch, the subscription has to exist from the start. Connect therefore calls a Subscribe step once the context is ready, with a mask widened to sources, sink inputs, source outputs and modules. Watch then just stores the handler under the lock. Disconnect must clear the handler while holding the lock, next to unsetting the callback.

The order inside WaitUntil matters. I read the count under the lock, release it, and evaluate done outside the lock. Predicates like DefaultSinkName or ListSinks take the lock themselves. Then I re-lock and call AwaitChange(seen, deadline). Because the count is noted before the check, a change that lands between the check and the wait makes count differ from seen, and the wait returns at once, so no event is lost. AwaitChange bounds the sleep with a pa_context_rttime_new timer at pa_rtclock_now plus the remaining microseconds. Its callback sets a flag on a stack Deadline and signals. The timer is freed through the mainloop API's time_free before returning, still under the lock, so the callback cannot touch the dead struct. If no time is left, or the timer cannot be created, it returns and the outer loop re-checks the deadline. The loop also stops when the context state is no longer good. I still need to confirm that the state callback signals the mainloop, so that a drop wakes the waiter.

SetDefaultSink then sends the command and waits for DefaultSinkName to equal the name, up to three tries. Each try gets a third of kSettleLimit, because asking again is what makes WirePlumber settle on the later choice. A refused command still returns false immediately. Exhausting the tries traces and returns false.

For sources I factor the proplist copying out of OnSinkInfo into CopyProperties and use it in OnSourceInfo. ListSources gains a propertyKeys parameter that defaults to empty, so existing callers are unaffected. The virtual microphone can then read its maker mark and unload sources left by a dead process. The private cast sink can wait for moved streams to arrive before unloading.

Tests should pin down several things. SetDefaultSink returns true only once the reported default matches, and false after the limit when it never does. WaitUntil returns false on timeout and on a lost connection, and true without waiting when done already holds. A change arriving between the check and the wait is not missed. ListSources fills only the requested keys. Watch still delivers only server and sink changes, even though many more event kinds are now subscribed.